The transmit chain's public actions still carry opaque names such as Escolherarquivoparatransmitir1Click, Timer3Timer and Timer1Timer. Callers and tests are hard to read. Each action should get a name that says what it does, so the test fixture and the menu wiring read plainly.

The TransmitChain header now declares descriptive names. Each renamed one carries a trailing comment naming the old handler. loadAnyFile replaces Escolherarquivoparatransmitir1Click, codingMonitorTick replaces Timer3Timer, and transmissionTick replaces Timer1Timer. The old names are gone, so every caller has to move to the new ones or it will not compile. This test fixture has three such calls. choose() picks a file through "Load  ANY  file". The coding helper advances the clock by 1000 and then polls the coder. second() drives one tick of the transmission timer.

I am renaming the calls directly and not adding forwarding aliases in the class. Aliases would keep two names alive and bring the confusion back. The fixture's own helper names already describe intent, so they stay as they are, and the clock advances and button toggling are untouched. The behaviour under test does not change. The existing tests should pass unchanged apart from these call sites, which is the check that the rename is purely mechanical. Other test files and the UI wiring probably need the same sweep.